Some texts in the figures run past the document's edges and get cut off by the viewer. A y-axis tick label that is too wide starts left of the document. Several long legend labels together push the legend out on the left. A long values note above the frame runs off the right side. Root and vector labels near the right edge, and long variable names over a map, overflow too. Every figure text should stay a small gap inside the document. A text that is too wide for the whole document should be shortened with an ellipsis, so figures stay readable whatever the input.

Today every text here is placed at a fixed anchor with no check against the document's width. append_y_ticks writes each label with text-anchor end at y_tick_right, so a long formatted number simply starts at a negative x. legend walks leftwards from frame_right, clipping each label to max_legend_label_chars. With four labels of 22 characters, the running x can drop well below zero. marker_text writes the note at frame_left whatever its length. The root markers, vector labels and map titles in the other files have the same problem: they all place text by content without knowing its width.

The root cause is that nothing measures text. So I first want one shared measure and a few placement rules, declared beside edge_gap and centred_x_within so every chart uses them. text_width counts Unicode scalar values and multiplies by 0.602 times the font size. That is the DejaVu Sans Mono advance, which is wider than the sans faces, so the estimate errs towards more room. start_x_within clamps a start so the text ends inside the edge gap, and never starts left of it. beside_point_x places a label right of a point, else left of it, else as far in as start_x_within allows. fitted_text keeps the longest beginning that fits, followed by "…", with trailing blanks dropped. If the room holds less than two characters, it keeps nothing but the ellipsis. The font sizes of the style classes become named constants, so callers cannot drift from the style sheet.

For the y labels I keep the end anchor. I only move the anchor right, to the larger of y_tick_right and edge_gap plus the label's width, rounded up to a tenth so rounding cannot push the start past the gap. I considered thinning or cutting labels instead. But ticks stand more than 31 units apart on either scale, wider than a line, so shifting never makes labels collide. Cutting would also lose digits of a value.

For the legend, clipping only the label that overflows would make entries uneven. So all drawn labels share one character limit, lowered from max_legend_label_chars one step at a time until the leftmost swatch starts at or beyond edge_gap. The search stops at min_legend_label_chars, which is four. If even that does not fit, I accept the overflow rather than show meaningless stubs. To size the limit before drawing, the choice of entries moves into its own step: the last max_legend_entries with a label, rightmost first.

The note is cut to the document's width less both gaps, then placed with start_x_within. Its start is rounded down to a tenth so it never ends further right than measured. In the other files, root labels and vector labels switch to fitted_text and beside_point_x. Map titles get room computed from their centre or their end anchor. Escaping moves to output time, because measuring and cutting must see the raw characters, not entities like "&lt;". The existing axis-title test now expects a 45-character cut instead of 47, and I need to keep that in line.

Tests should pin several cases. A short note stays at x 96. A longer one moves left, stopping at 2. One wider than 516 units at 9.03 per character is cut with "…". Long legend labels should shrink together, and the first swatch should start inside the gap. A wide y tick label should be right-shifted with its start not below edge_gap. The labels of roots and vectors near the right edge should flip to the left of their points. Escaping must still apply to cut text.